Each widget that assistive technology can reach guards itself against modal windows: the choice list re-selects a deselected row, and buttons ignore actions. These guards are scattered, partial and easy to forget. Widgets behind a modal window should ignore assistive-technology actions consistently, through one shared mechanism, not per-widget checks.

Right now ChoiceList::selectionChanged handles an empty selection specially. If rows were deselected and BlockedByModal(*this) holds, it selects the deselected rows again, so an assistive "unselect row" behind a modal window is undone before the page notices. The button's accessible interface does something similar: doAction returns early when BlockedByModal(*widget()). Each widget has to remember this on its own. By its own header comment, the button guard covers only our interface, while tool buttons and menu buttons keep Qt's. So the protection is uneven.

I'm moving the block to a single gate (assistive_gate.h) that stops any action from reaching a widget behind a modal window, whatever interface it uses. With that in place, the local checks are redundant. ChoiceList goes back to returning early on an empty selection, and the modal_block.h includes go away. I still need to check whether anything else uses modal_block.h. Tests should confirm that an assistive unselect, or a press on a tool button, behind a modal window changes nothing, and that without a modal window both still work.